The watermark dialog still has many user-visible strings in English that translators cannot reach. These include the window title, the heading, the list buttons (add text, add image, delete, up, down), the position and transparency slider captions, the start and end time labels, the font, size and colour labels, the style check boxes, the background radio buttons, the default text of a new text item, and the warning caption when an image fails to load. Meanwhile some neighbouring strings in the same dialog are already translatable. All of these should appear in the user's language when a translation is loaded, with their keyboard accelerators kept.

The dialog is half translated. Some captions already go through tr(): the "Time" group box, the "Font background color" group, the accessible names on the start field and the background colour box, and the tooltips on the arrow buttons. Right next to them, plain string literals are passed to QLabel, QPushButton, QCheckBox, QRadioButton and setWindowTitle. A translation file for TfrmWaterMark cannot reach those literals, because lupdate only extracts strings that sit inside tr() or a similar marker. The result is a dialog that comes up half in the user's language and half in English.

The fix is to wrap every visible literal in tr(). The dialog is a QDialog subclass and already calls tr() elsewhere, so the Q_OBJECT context is in place, and the strings will land under the same context as the existing entries. Other dialogs that change alongside this one get the same treatment with tr() for their own captions, except that the settings dialog translates its zoom items with QCoreApplication::translate under a "ZoomMode" context. I see no reason to add a helper or a separate string table here. Inline tr() at the point of construction is what the rest of the class already does.

The addSlider lambda takes its caption as a parameter. Passing tr("&Horizontal Position:") and the others means the call site carries the marker, so lupdate sees each string. Inside the lambda nothing needs to change, as long as the parameter type accepts a QString. I still need to check that lambda's signature: if it takes a const char*, the tr() result will not convert, and the parameter has to become a QString.

Object names such as "btnAddText", "trcTextHoriz" and "suiChkBold" have to stay untranslated literals. Settings code and tests probably look widgets up by those names. The ampersands in the captions remain inside the translatable text so translators can move the mnemonic, for example in "Dow&n" and "Stri&keout".

The default text of a new item in btnAddTextClick also becomes tr("Add Text"). That changes the content a user creates, not just a caption. I should check whether any code compares an item's text against the literal "Add Text", because a translated default would break such a comparison. The "Warning" caption passed to Services().Messages->Show becomes tr("Warning"). The `why` string comes from ReadWatermarkImage and is outside this class, so whether it is translatable is a separate question.

A test should load a translator containing a few of these source strings under the TfrmWaterMark context, construct the dialog, and check that the window title, a button found by object name such as btnAddText, and a label come out translated. Without a translator installed, it should check that the English texts, mnemonics included, are unchanged. It should also confirm that clicking btnAddText creates an item whose text equals tr("Add Text"). Finally, regenerating the .ts files with lupdate should list the new entries.